The GL test window's open routine both launches the headless X server and sets up GLUT, and it ignores whether setting DISPLAY succeeds. Starting the virtual display should be separable from window creation, so other code can get a display without GLUT, and environment failures should be reported.

Today GLTestWindow::open forks a child that runs Xvfb with its display number written to a pipe. The parent reads that number, records xvfbPid, calls setenv("DISPLAY", ...) without checking the result, and then goes straight into glutInit in the same function. Because everything lives in one routine, nothing can bring up the server without also initializing GLUT. A failed setenv would also go unnoticed, and the test would later fail somewhere less obvious.

I'll move the fork, pipe read and DISPLAY setup into their own member, startServer, and return setenv's result from it. open then calls it first and returns false if it fails. The server lifecycle stays the same: PR_SET_PDEATHSIG still takes Xvfb down with the parent. So I'll trim the child's comment, since the death signal comes from the prctl call and not from the display handshake. The header needs the new declaration, and other callers may want to use it. A test should check that DISPLAY is set and xvfbPid is valid after startServer alone, and that open still works end to end.